Batch tagging should be crash-safe. If a `--batch` pass that rebuilds files is killed abruptly (kill -9) partway through, no file may end up half-written or corrupted. Each file must be either exactly as it was or fully tagged with its audio intact. The next `--batch` run must then clean up any temporary files the killed pass left behind and tag the remaining files. Users run batch jobs over large libraries and can interrupt them at any time, so losing audio is not acceptable.

The existing batch tests check that two concurrent passes lose nothing and that no temporary files remain afterwards. Nothing yet exercises a pass that dies mid-write. The rewrite presumably goes through a temporary file and a rename, and a SIGKILL can land between any two steps. It could leave a stray temporary or, worse, a truncated target. I want the guarantee written down as a test: after a kill, every file is either byte-identical to the untouched original or fully tagged. Fully tagged means the audio equals the original, TIT2 equals the file's stem, and the v1 title matches too. The next run must finish with status 0 and leave no temporary files in the tree.

To hit different moments, I launch the executable in the background through a shell, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset so it stays headless. I sleep for one of several delays (20, 60, 120, 250 ms), then kill -9 it and wait. With 150 copies of an untagged MPEG-1 Layer III file under Band/Disc, a short delay probably lands mid-pass rather than before or after it. Timing is inherently nondeterministic, so the test must not assume any particular number of tagged files. It only validates each file's state and records the count per delay as a property for inspection.

Killing between temp write and rename must leave the original intact. If the code does not already recognise and remove its own leftover temporaries on the next pass, that cleanup needs to be added. TemporaryFilesIn presumably defines what counts as a leftover.